The play timer works out each channel's elapsed time, remaining time and position-slider percentage inline, right inside the UI handler. So this logic cannot be tested on its own. Pull it into plain, testable code next to the other time helpers, with the timer's behaviour kept exactly as it is.

Inside MainForm::PlayTimer_Timer, for each playing channel, the code clamps the position to the length and formats the elapsed and remaining strings with SecondsToTimeString. The remaining time is clamped at zero. Only when both the clamped position and the length are above 0 does it call playPercent and move the slider. None of this can be reached without a running timer and an audio engine. I want a small value type that holds elapsed, remaining and percent, built by one free function that takes the position and the length in seconds. Returning the percent as a separate boolean is one option. Instead I use -1, the slider's lowest value, to mean "no percent". The timer then tests percent >= 0 in place of its old condition. playPercent already clamps to the range 0 to 100, so a real value never collides with -1.

Edge cases a test should pin down:
- a position past the length, which shows the length as elapsed and 0 remaining;
- position 0, which gives percent -1;
- a length of 0, which also gives -1;
- normal mid-play values, which match playPercent.

The timer keeps using the elapsed and remaining strings, now through references instead of its own copies. I should probably check whether other callers duplicate this same computation.